The `set` command's notes about values the unit holds differently from what a script asked for do not match the window. They use their own wording, come from comparing the profile after the fact rather than from the edit itself, and a fractional volume or gain is cut to an integer instead of rounded with a note the way the window does it. Scripts also cannot read these notes reliably. `set` should report exactly the notes the window would show, in the window's words, and with `--json` print them as machine-readable output. Source names such as "bt" must still be accepted.

Today `Apply` returns nothing. After each assignment, `NoteIfHeldElsewhere` reads the live profile through `HeldValue` and compares it with the assignment's number within a small relative tolerance. If they differ, it prints its own line to standard error: "note: key=value is held as X (the window's limits)". That guesses after the fact. Meanwhile the editing core already returns an `EditResult` whose `notes` say precisely what was clamped or rounded and why, and the window's presenter shows those notes through the "${value_held}" pattern. The CLI throws that result away and reconstructs a weaker version of it.

Volume is a second mismatch. Main volume and output gain go through `ParseInteger`, so "-3.5" never reaches the core as -3.5. The presenter now hands the core the real number, and the core rounds it to whole dB and notes the move. To agree with the window, the CLI should pass `ParseReal` for both and let the core do the rounding and the noting.

The plan is to make `Apply` return the `EditResult` from each editing call and collect its notes under the assignment's key. Then `HeldValue` and `NoteIfHeldElsewhere` can go entirely. I prefer this over extending `HeldValue` with more fields and tolerances. Each new rule in the core would otherwise need a matching guess in the CLI, and the wording would still differ.

Frequencies need one adjustment. `ParseFrequency` reads to whole hertz, so "1K2345" becomes 1235 before the core ever sees it. If the core clamped it anyway, its note would report 1235 as the asked value. So for band frequency and corner assignments where the parsed hertz differs exactly from `a.number`, I replace the `asked` of an existing "frequency" or "corner" note with the script's number. If no such note exists, I add a "frequency" note from the script's number to the parsed hertz. When the parsed value equals the number, the core's notes pass through untouched.

Printing happens once, after `SendEdits` has run all the assignments, whatever the outcome. The exit code still comes from `ExitCodeOf`. Without JSON, each note goes to standard error as "note: key: text", with the text filled from the English "${value_held}" through `HeldValueText`, the same helper the presenter now uses. With JSON, standard output gets a single object with a "notes" array. Each entry carries the key, the note's value name, asked and held formatted with "%.17g", and the same text. The array can be empty. Because of this, `RunSet` gains a `json` parameter, and the command dispatcher has to pass it from a `--json` option; that still needs a look. `SourceIndex` should also match `SourceInfo(i).name` against the text directly rather than building a "source_" combo item key. Probably the combo item naming no longer lines up with what scripts type.

Tests should pin down these cases:
- A volume or gain of 3.5 yields one note held at 4, not a silent 3.
- A Q of 1.27 is noted as held at 1.3.
- Retyping the stored Q produces no note.
- "1K2345" gives exactly one frequency note with asked 1234.5.
- An out-of-range corner reports the script's number as asked.
- The JSON output has the exact field layout and an empty array when nothing moved.
- "bt" still resolves as a source.